In the instruction writer of the disassembler, the switch in WriteInstruction prints an immediate half in three places: Signed, Unsigned and OffsetBase. Each one repeats the same "relocation prefix, label, closing parenthesis, else the number" block. The copies could drift apart, and one of them could end up printing a label differently. Fold them into one shared path and keep the output exactly as it is now.

Right now, when `label` is non-empty, the Signed and OffsetBase cases print "%lo(" followed by the label and ')'. When the label is empty they print `SignedHalf(word)` as a signed number. Unsigned does the same with "%hi(", and with no label it prints `w.Immediate()` in hex with width 4. The comment I want to attach says the label is set when the pairs rule tied this half to a symbol. Only the prefix and the fallback formatting change between the cases, and the empty-label test and the label printing are copied three times. I'll add a local lambda `half` after the mnemonic is printed. It takes the relocation prefix and a callable that prints the number. It calls that callable when `label` is empty, and otherwise prints the prefix, the label and ')'.

I pass the fallback as a callable because the formats differ (Signed versus Hex with a width). It also means the number is only formatted on the branch that needs it. A generic `auto` parameter keeps the call free of overhead. OffsetBase still appends "(" plus `CpuNames[w.Rs()]` plus ")" after the half, so "%lo(sym)(reg)" comes out the same as before. The lambda captures `text` and `label` by reference, the number callables capture `text`, `word` and `w`, and all of them live for the whole function. No other code needs to change. Tests should check that all three operand kinds print the same text as today, both with and without a label, including negative signed offsets and the four-digit hex padding.